The equipment table has the generic name `Catalogue`, so it says nothing about what it holds. It is easy to confuse with other lookup tables in the project, which also have vague names. I want the table renamed so that readers can tell at a glance what it stores. The lookups must behave exactly as they do today.

Today the file defines a constexpr array called `Catalogue`, with `EquipmentCodeCount` entries of `EquipmentRecord`. It is indexed by ShipEquipmentCode 1..64. `Entry` rejects any code below 1 or above `EquipmentCodeCount` and returns the address of the element at code minus one. The name is the only problem. Nothing in the identifier says it is equipment, and a sibling file has the same kind of issue: its table `Capacities` actually lists player hull cabin counts. I am renaming both together so the tables read consistently. This file's table becomes `EquipmentCatalogue`.

I am only renaming, not wrapping the array in a class or moving it. That keeps the change small, and the entries, the bounds check and the indexing stay exactly the same. Any other references to `Catalogue` need a look, because a missed one would be a compile error, not a quiet change in behaviour. A test should pin down that `Entry` still returns null for 0 and for `EquipmentCodeCount`+1. It should also check that code 1 resolves to "Dumb-Fire Missile" with value 20.